Integer values read from the project's files go through the same parser as the edit fields, and that parser turns any malformed text into 0. A corrupt or mistyped integer in a file is therefore loaded silently as zero, and nobody is told. The files should use exactly the same integer grammar as the edit fields, with blanks, a sign, "$", "x" or "0x" for hex, and a range that still admits -2147483648. Malformed text should be reported as a conversion error that names the offending text. The edit fields should keep their forgiving 0.

EditTextToInt skips blanks, reads a sign and an optional "$", "x" or "0x" hex prefix, and then accumulates digits against a limit of 2^31 so that -2147483648 still fits. Four different failures all return 0: there are no digits, a character is not a digit, the magnitude goes past the limit, or a positive value equals the limit. A caller that needs to tell "0" apart from "garbage" cannot do it. That is fine for an edit field and wrong for file input.

I don't want two copies of the grammar that drift apart. So I'll move the body into a file-local ParseEditInt that returns std::optional<int32_t>, with std::nullopt at each of those four points. EditTextToInt becomes value_or(0), so its behaviour is unchanged. A new qx::StrictTextToInt throws qx::ConvertError with "'<text>' is not a valid integer value" when there is no value. The header gets a declaration and a comment stating that message. ConvertError probably comes from a header this file already includes; that still needs a look. Whether the file loaders actually switch to the strict form also needs checking.

IsBlank is defined twice, here and in the locale-number source, with the same space/tab rule. I'll move it into the locale header as an inline qx::IsBlank and pull it in here with a using-declaration. The ParseEditInt name can then live in the same anonymous namespace. Tests should pin down these cases: "0" gives 0 strictly, while empty, blank-only, "12a" and "2147483648" throw. "-2147483648" and hex forms parse. EditTextToInt still gives 0 for all the malformed cases.